Two problems in the app's dialogs and call-outs. In message boxes, the button captions come out too large next to the message and the title, so dialogs look top-heavy in the wrong place. Call-out panels are see-through, so the window behind them shows through. We want dialog buttons with captions smaller than the message and the title. We want call-outs with an opaque ground that looks the same whatever window lies behind it.

The look-and-feel already gives alert windows the embedded typeface at fixed sizes: title 18 bold, message 16, labels 14. The button height is left to the framework's default, though. A text button's font follows its height, so the captions can probably end up as large as the message or larger. I plan to override getAlertWindowButtonHeight and return 30, which gives captions of 15.6. That sits below the message's 16 and the title's 18. The header comment should say the window scales these fixed sizes as a whole. A test should check that getTextButtonFont at that height comes out at 15.6.

The framework's call-out background fills with a translucent widget colour, so whatever is behind shows through. I want to keep its shadow and outline, so I'll override drawCallOutBoxBackground. It caches the drop shadow in the image it is passed and strokes the outline as before. For the fill, I pre-compose the widget colour at 0.8 alpha over backgroundDark. That keeps the look it had over our dark ground, now opaque. A test should render a call-out over a white window and over a black one. The centre pixel must be the same in both cases and equal that composed colour.